ShowParts builds the full cell texts for every part row it adds to the first list view, even when that view throws the texts away. Filling such a view with many parts wastes work on strings nobody reads. Only the row, its data pointer and its index are needed there.

Today, for each part with a non-empty RefText, ShowParts calls RowTextsA with the lookups and passes the result to viewA.AddRow. It stores the returned index in RowA. Parts without a reference get RowA of -1 and no row. Some list views are filled without ever being shown, and those drop the texts anyway. For them the RowTextsA call is pure overhead on every part. The ListView interface is gaining a KeepsTexts query that defaults to true. I can ask the view, and when it answers false I pass an empty vector instead of building the texts. I still call AddRow with part.get(), so row order, count and data stay identical, and so does the -1 case. I only skip text building. I don't skip the row itself, because RowA indices must keep lining up.

viewB is untouched. It still gets full texts and state images. A test should fill a shown view and an unshown view from the same parts list. It should include a part with an empty reference. It should assert equal RowCount and matching row data, in the way the ShowNets test now does for nets.